The service key-set reader and the workload key-set reader each carry their own copy of the same logic for turning a {"keys":[...]} document into a key map. Copies like this drift apart when one is fixed and the other is not. Both should parse key sets through one shared path, with the current behaviour kept exactly.

Today readServiceKeySet reads the top-level object with a local kJWKSKeys holding just "keys". It collects an optional vector of ServiceJWK through json::readList, labelled "serviceJWKS.keys", and returns the error if the read fails. Missing keys give an empty map. Otherwise each entry passes through usable and is stored with insert_or_assign on kid, so a later duplicate wins. readWorkloadKeySet does the same with WorkloadJWK and the "jwks" labels. Only the entry type and the record name differ, so a template over the entry type that takes the record name and the usable callback fits. I put it next to KeySet in the header, and it reaches each type's read through ADL from the anonymous namespaces. I choose this over a virtual base because the entry structs are plain aggregates with free read overloads.

The header now needs <optional>, <vector> and json/reader.hpp. It builds the list label as record + ".keys", which keeps error text the same, and both local kJWKSKeys constants go. Tests should pin down four things: the error messages still name "serviceJWKS.keys" and "jwks.keys", a missing keys field gives an empty map, unusable entries are skipped, and a duplicate kid resolves to the last entry.